Several tests each spell out the German refusal message for characters the tables cannot store ("… enthält das Zeichen „…“ (…), das die Tabellen nicht speichern können."). Each copy is built a little differently. The tests should build that sentence in one shared way, so the wording cannot drift between tests or away from the product's message.

In this test, the check for the log after writes that cannot be stored rebuilds the refusal sentence by hand. It fills the subject and the code point into a literal, with "?" as the character, because the log shows the character as a question mark. It then counts the matching lines and expects two for "Die Bezeichnung" and one for "Die Objekt-ID". The DDE, server, information page, new project and drawings tests carry their own copies of the same sentence. Those copies differ: some take the real character from `c.character`, some use "?", and one nests `arg` calls with a "%1" placeholder.

I want a single helper in the shared testing namespace, next to `kUnstorableTexts`. I plan to call it `refusalOf(subject, c, shown)`, where an optional third argument replaces the displayed character. It returns a std::string, since the callers hold `const char*` or std::string subjects. Here I convert that result with `QString::fromStdString` and pass "?" for the log case. The expected line counts and the per-case trace stay as they are. Tests that show the real character, such as the message boxes, leave the third argument out.